Today the display array code sits among the pixel helpers. The 128 × 64 panel's geometry is spread over surface-size constants and static members of DisplayArray, and packing lives in a separate header. The display's size, its page layout and the array's byte count should come from one display-focused place, so that code and tests talk about the display rather than about a generic surface.

The convert-program test, like the receiver-sketch test, includes "pixels/display_array.h" and "pixels/packing.h". It sizes every Surface with kSurfaceWidth and kSurfaceHeight. Those names describe the buffer, not the panel the array is built for. DisplayArray also carries its own kPages, kSize and indexOf, so the geometry is split between the surface constants and the array type. I want a single "display/display_array.h" header that holds the array, the packing (buildDisplayArray) and the display dimensions. The dimensions would be kDisplayWidth and kDisplayHeight. A default display description would give the page count, with kDefaultArrayBytes for the size and verticalIndex for a column/page index. The display type and packing should live together, so I drop the separate packing include rather than keep a forwarding header.

For this test file the change is mechanical. Swap the include, drop packing.h, and rename the constants in WindowResult, in windowResult's scaled surface, and in the PNG size check of PreviewIsTheResultSurface. The behaviour should not move. The preview must still be exactly display-sized, and the window's result must still match it pixel for pixel. The other files need the same renames: AppState, the benchmarks, and the receiver and array-file tests. Those tests now use kDefaultArrayBytes and verticalIndex, so the rename of indexOf and kSize needs checking everywhere. Any remaining kSurfaceWidth users outside tests probably also need a look.